The empty-position search in the matrix block, findEmptyPosition, is built in two processor-specific versions so that its population count runs fast where the CPU supports it. Today that two-build dispatch sits directly on the class's member function. This probably exposes a loader-dispatched symbol through the class interface, and toolchains tend to handle that poorly. I want the speed-up kept but confined to file-internal code. The method's signature and its results for every from/skip value must not change.

Right now findEmptyPosition carries target_clones("popcnt", "default") under x86-64/GNU/ELF. It walks _occupiedBits word by word. In each word it masks off bits below p, counts the empty positions with std::popcount, and subtracts that count from the remaining skip. Once a word holds more empties than remain, it clears the lowest empties and returns the index of the lowest remaining empty, capped at blockSize. If it runs out of words or reaches blockSize, it returns blockSize. Because the attribute is on a const member with external linkage, the resolver-dispatched symbol is probably part of the class's exported surface. Multiversioned member functions are a fragile spot for GCC, and that is what I want to avoid.

The approach I prefer is to move the hot loop into a free function in an anonymous namespace. It takes a raw pointer, a word count, a start, a remaining count and an end, and only this helper carries target_clones. The member then becomes a plain wrapper: it clamps a negative from to 0, passes _occupiedBits.data(), .size(), skip and blockSize, and narrows the long long result back to int. The result cannot exceed blockSize, so that cast is fine. Internal linkage keeps the ifunc out of the class. I am not adding a header-level declaration or a runtime CPU check by hand, because the loader already makes the choice. The logic stays identical, with end standing in for blockSize, and I need to check that other target_clones users in the file follow the same pattern.

Tests should pin down several cases: from negative, skip 0 on an occupied position, a target in the first word and in a later word, a target past the block size (returns blockSize), a block size that is not a multiple of 64 (the tail bits stay clear), and an empty bitmap.